A task leaves the registry and the running-threads count with its destructor, and that destructor runs on the task's own thread before the thread ends. So once a task counts as gone, its thread can still be alive, for example running later thread-specific destructors. Under load, many such threads can pile up unseen. Code that caps how many task threads a component may hold needs a count that bounds the real threads, not just the live task objects. A thread should stay counted until it has truly ended.

Right now Task::start creates the thread, optionally joinable, and forgets the handle. runningTaskThreads and the registry both drop a task when its destructor runs on its thread. The thread still has to finish its remaining thread-specific destructors and exit after that, so the number of threads that really exist is bounded by nothing. Only joining the thread shows that it is gone. Joining needs the pthread_t, and because a task can end and free itself as soon as its thread runs, reading the handle back from the task after start races with that free.

I plan to split the body of start into a private startThread that writes the handle into a caller-supplied pointer while the registry lock is still held, before the thread is let go. A friend class, JoinedTasks, keeps a mutex-guarded vector of handles. Its start calls startThread as joinable and records the handle under its own lock. reap runs pthread_tryjoin_np on each handle and drops the ones it joins, and running reaps first and then returns the number left. When the start fails, nothing is recorded, -1 comes back, and the task stays the caller's to delete, the same as with Task::start.

The test has to show the gap itself. It touches Task::current first so the framework's key exists, then creates a later key whose destructor blocks on a gate. The task body sets that key. The test waits until the task has ended and runningTaskThreads reads 0, checks that joined.running() is still 1, opens the gate, and expects the count to reach 0. It then injects an EAGAIN thread-create failure and expects -1, a count of 0, and deletes the task by hand.